Printing only the part of a sheet that is visible on screen has to work out which window of the sheet the user is looking at, in sheet pixels, after zoom and scroll. Today nothing checks that this window is right. A wrong offset or size prints the wrong area without any warning. The hand-off should match the original runtime: the right offset and extent at any zoom and scroll, the same rounding of the pixel height, and the same script errors for a degenerate display rectangle or a height that does not fit in 16 bits.

The print hand-off gets three things from the imaging view. The first is the display rectangle, which is where the sheet is drawn in control coordinates. It has a negative origin once the user scrolls, and its size grows with zoom. The second is the sheet's source size in pixels. The third is the size of the visible client area. From these it has to derive the left and top offsets, the width and the height of the visible window in sheet pixels. When that arithmetic is buried inside widget or printer code, it can only be checked by running a real print, so I want it as a small pure computation that the hand-off calls and a unit test can reach directly.

The mapping is a change of scale from display units to sheet pixels. The offsets are the negated display origin times the ratio of source extent to display extent, and the visible extents scale by the same ratio. Scrolling 300 right at 200 % on a 7200-wide sheet drawn 14400 wide gives an offset of 150 and a visible width of 400 out of 800. An unscrolled sheet drawn at its own size gives back the client size unchanged. The offsets and width stay floats, but the height comes back as an integer. I keep that split because the runtime behaves that way, not because it is tidy. The height has to round half to even: 333 rows at half scale is 166.5 and must become 166, not 167, so plain rounding away from zero would be wrong.

The failure cases have to throw the same host::ScriptError the runtime raises. A display rectangle of zero width makes the ratio undefined and must raise an error rather than produce infinities. A visible height of 40000 rows on a sheet drawn at its own size does not fit the 16-bit height and must also raise an error. I still need to check which runtime message each case uses, probably the same style as the existing "Overflow" error in the page layout code, and whether a zero display height needs the same guard.

The tests go in the printing test file next to the page layout tests. I want a parameterised table covering the scrolled-at-200-percent case, the unscrolled case, and the half-to-even height case, with readable case names built from the labels. A separate test should pin both throwing paths. The file needs the script error header and the header for the new computation.